The committed exFAT test images can only be used where xz runs, because they are unpacked on the fly. In the Windows build's tests no xz runs, so every test that needs those images skips. We want those tests to pick up copies unpacked beforehand when the environment variable DUNMERE_FIXTURE_DIR points to a folder that holds them. They should fall back to unpacking with xz otherwise. The temporary folder the images unpack into should also be handled the same way as the test support's other temporary folders, not by its own mkdtemp-based code.

Right now CommittedExfatImage checks HaveTool("xz") first. If xz is missing, it records why and gives up. If it is present, it unpacks the committed .img.xz, and its manifest, into an UnpackFolder. That folder makes its own directory with mkdtemp under the temp directory and removes it with fs::remove_all in its destructor. Under the Windows build, xz never runs, so the exFAT image tests always skip. Also, mkdtemp is probably not something the Windows runtime gives us, so that hand-written folder code gets in the way there.

I want a source that comes before xz. If DUNMERE_FIXTURE_DIR is set and not empty, and both <dir>/exfat-committed/<name>.img and its .manifest exist, I build the image straight from those. The volume offset still comes from VolumeOffsetOf, so the card image keeps its 4 MiB partition start. I read the manifest with ReadManifest on the unpacked path and report an empty manifest as the reason. The Windows build script is what fills that folder. Only if the variable or the files are missing do the existing branches run: the xz check, then the committed-copy check. That way Linux behaves as before. Requiring the manifest beside the image avoids half-prepared folders.

For the unpack folder, I swap the hand-rolled mkdtemp and cleanup for the test support's TempDir. I hold it in a unique_ptr created on first use of path(), so no folder is made when nothing is unpacked, which now happens on Windows. TempDir's own destructor should do the removal, which still needs a look. That also needs <memory>. A test should pin down that, with the variable pointing at a prepared folder, the images load without xz, with the right offset and a non-empty manifest. Without the variable, the xz path and its skip message should be unchanged.